The `OneBased` class template in the engine namespace does not follow the project's configured source formatting. Its access labels and the constrained constructor's `requires` clause are laid out differently from what the formatter produces. The file should match the style so format checks stay clean and diffs stay small.

The class template currently puts `public:` and `private:` flush with the class keyword. The variadic constructor's `requires(sizeof...(U) == N)` clause sits on its own indented line above the constructor. The project's formatter probably wants access specifiers indented by two spaces and the requires clause kept on the same line as the declaration it constrains. This is purely a whitespace and layout issue. Nothing about the semantics is wrong: the constructor still accepts exactly N arguments and converts each with `T(v)`, and `operator[]` still maps index i to `at(i - 1)`. I want the result to match the formatter byte for byte, so I'd rather run the formatter than hand-tune the indentation.

Other headers in the engine namespace probably have the same access-label and requires-clause layout. They likely need the same reformatting, and that is worth a look. No behavioural test applies. A clean build plus a format check that reports no changes is the confirmation. Any existing tests around `OneBased` construction and equality should keep passing untouched.